The trace command-line tool can measure time-domain run metrics, but it cannot say how close a gain set sits to instability. Users tuning the 16-bit cascade want two new commands. `freq` should give the open loop's frequency response as measured on the real 16-bit loop, side by side with the linear twin's. `margins` should give the gain and phase margins and crossovers derived from that response. Both commands should follow the tool's usual conventions: help text, exit status 2 with nothing on stdout for bad options, and CSV or JSON output.

Today the CLI tests cover regulation, metrics, nc, image, sweep, tune and vectors. The usage-error test checks that malformed arguments exit with status 2 and print nothing to stdout. The help test walks the `--help` of regulation, metrics, insight, nc, circle, arc, image and sweep. Neither `freq` nor `margins` exists yet, so the tests have nothing to check for them. The usage text I am writing fixes the bounds: amplitude 1 to 255, frequencies 0.01 to 125 Hz, and points 1 to 10000.

The tests should pin down each bound. Amplitude 0 is rejected. A `--from` of 0 and a `--to` of 126 fall outside the range. A `--from` above `--to` is rejected. Points 0 is rejected. `freq` should also refuse `--passes`, which it does not accept. `margins --format xml` should fail because only csv and json are valid. I add all of these to the existing usage-error loop rather than writing a separate test, so they share the stdout-empty and status-2 checks. I also add `freq --help` and `margins --help` to the help loop, which keeps help on every level covered.

For behaviour, I want one compact test on the speed loop with three points. It expects a header plus three rows with six columns, starting with freq_hz and ending with twin_phase_deg. Since the points are log-spaced between the defaults, the first row should be at 0.1 Hz and the last at 125. At the Nyquist frequency the speed loop is real, so the phase is exactly -180; that anchors the phase convention. For margins I restrict `--to 1` in json format. Below 1 Hz the speed loop's phase never reaches -180 degrees, so there is no phase crossover. I expect the output to start with a null gain_margin_db, and twin_phase_crossover_hz to be null, which exercises the missing-crossover path.